The settings menu in the shop browser gives support staff nothing for diagnosing a till. No menu entry runs a device check, and none collects diagnostics to send to IT. The "关于软件" box shows only the software version and the Chromium engine version. It leaves out the other component versions and where the program keeps its data, and support often has to ask for both. We want two new entries at the end of the menu, "设备检测" and "导出诊断信息", placed after "重打上一张小票". We also want the about box to list the extra versions and the data folder below the two lines it already shows.

Today the window builds its settings popup from a fixed list. It has the design's items, a separator, update check and about, then another separator and the reprint command. N5Click shows the software version and the Chromium version, and nothing else. The window reaches program actions only through the MenuCommands hooks, such as openExternal and reprintLastReceipt. The test double FakeCommands fills those hooks, counts the calls, and can be made to throw.

I follow that existing pattern. The window gets three more hooks: deviceCheck, exportDiagnostics and aboutDetails, which returns a QString. It also gets two actions, N12 and N13, appended after N9 so they sit under the existing trailing separator, N8. I considered letting the window run checks or read the data folder itself. That would pull check and file-system knowledge into a widget that is otherwise tested with fakes. Keeping it behind hooks lets the real program wire up the device check window, the diagnostics export and the version listing. It also keeps this test free of hardware.

There are a few edge cases. If a hook is unset, the click has to do nothing. The about text must then stay exactly as it is now, so N5Click appends a newline and the details only when aboutDetails is present. The new clicks also go through guard, like the others, so a throwing hook is handled the same way. In the real wiring, aboutDetails probably skips the ShopShell entry, since its version is already in the first line.

The test file changes in a few places. FakeCommands gains counters for device checks and exports, plus an aboutText string. aboutDetails is installed only when that string is non-empty, so every existing about test still sees the plain two-line text. The menu layout test's expected texts now end with "设备检测" and "导出诊断信息". Its expected object names end with N12 and N13. The trigger test fires both new actions, checks that each counter reaches 1, and checks that no dialog appears.

I also add a new test, aboutAddsTheCheckedVersionsAndTheDataFolder. It sets aboutText, opens the window, triggers N5, and checks the one information dialog. The expected text is the current two lines, then a newline, then the supplied details. Afterwards the test clears the shown dialogs and aboutText so later tests start clean.